Uninstalling an app can move files that belong to macOS to the Trash. This happens when an app's plan lists a path whose name carries an Apple identifier, and even when the app being removed claims an Apple identifier itself. Such paths should be kept, and the result line should say how many were kept because they belong to macOS, separately from items kept for other apps. When the Terminal hand-off for items needing admin rights fails, the line still claims they were opened in Terminal. It should instead report the failure as an error.

Today `uninstall_items` walks each chosen app's removal list. It keeps only a path that `owner_of` attributes to a staying or system app, and every other path not already removed or taken becomes a trash item. Nothing checks whether a path sits under an Apple identifier. A plan that names something like a com.apple folder therefore trashes part of macOS. The `leftovers` namespace already has `bundle_id_of` and `owned_by_macos`, so I can reuse them. I will check every component of the planned path, not just the last one, because an Apple directory higher up makes everything beneath it macOS's. This check runs after `owner_of`, so an app-owned path is still credited to that app. It runs before the path becomes an item, so no app's claim can override it.

I want these paths reported as kept, not silently dropped. So `Kept` gains a `macos` flag, and the owner string is set to "macOS". `uninstall_status` then has to stop lumping all kept items under "other apps use". It should count app-kept items, listing their distinct owners as before. Separately it counts macOS-kept items with their own sentence. A result with only macOS-kept items must not produce an "other apps use:" clause with an empty owner list.

The second problem is the admin hand-off. `uninstalled` calls `sources_.hand_off` and ignores what it returns. The status always says "opened in Terminal", even when writing the script failed. The hand-off probably returns an expected-like value. I will capture its error and pass it into `uninstall_status` as an optional argument that defaults to empty, so existing callers keep working. When a failure is present, the line lists the paths needing admin rights and appends the failure text. It must not claim anything opened. The page shows it through `set_error` instead of `set_message`.

Tests should pin down several things. A planned path with an Apple-identifier component lands in `kept` with macos set and never in items. An owned path still reports its app owner. The status line counts app-kept and macOS-kept items separately. A failed hand-off produces the failure text and goes out as an error.